Painter fills in the main window's report views are currently split across several threads. That is probably behind flaky or inconsistent rendering. Fills should run on one thread from the moment the main window is created, so report frames draw reliably.

Right now CreateMainWindow builds a shared pointer slot for the window and passes it to MainWindowFrames to get a TReportViewFactory. Nothing configures how painter fills are threaded before those frames exist, so whatever default the painter layer uses is in effect. My guess is that default spreads fill work across worker threads. The painter threading control lives in ui/widgets/PainterThreads.h. The simplest fix is to call KeepPainterFillsOnOneThread at the top of CreateMainWindow, before any frame or view is created, so every later paint sees the setting.

I'm putting the call at window creation rather than inside each frame or in MainWindowFrames. It's a process-wide switch, and it should be set once before painting starts. I still need to check whether calling it twice, for example when a second window is created, is harmless. I also need to know whether it has to run on the GUI thread. A test should create the main window and then assert that fills run on a single thread.